The section dialog's picture and the script's fibre section are worked out separately. The preview places the rebar dots with its own formulas, and its caption counts fibres from the mesh sizes. Only the script uses the real fibre table, and building that table rewrites the section's stored fibres inside the model. The two can silently drift apart, and the preview cannot show a section without changing it. Both places should read one fibre table, built from the section's shape, mesh and bars and left out of the section, so the picture always matches what the script writes.

Today a RAII helper, FiberTable, takes a mutable FrameSection. It resets section.fibers to a single placeholder entry, and each shape function pushes fibres into it. Its destructor then writes fiberCount back as size minus one. GenerateFibers walks model.FrameSections and regenerates every section whose elementKind passes HasFiberSection. GenerateSectionFibers does the same for one section. The preview does not use any of this. It draws the rectangle's bars through an exported helper, CornerToCornerBar, plus an inline formula for the column's side bars. Its caption uses MeshFiberCount. Those are two more descriptions of the same geometry. They agree today, but nothing ties them together.

The cause is that fibre generation is a side effect on the model instead of a value computed from it. I'll make it a pure function, SectionFibers. It takes a const FrameSection and the rebar material number and returns a Table<Fiber>. A FiberList collects the fibres into a local vector, starting with the entry at position 0 so the table stays 1-based. Take() then hands the vector to a Table. Each shape function returns its table, and an unknown shape returns an empty one. I could keep the destructor trick and give the preview a scratch copy of the section. That keeps the model-mutating entry point and the write-back at scope exit, which is easy to get wrong. A returned value is simpler, and the preview can hold it as a const table. Fiber moves into the header next to SectionFibers, since callers now handle the type directly.

With the table available, the rectangle preview stops computing bar positions and just dots every fibre after the NX·NY mesh. The bars come in a fixed order: the barNumX rows first (one row for a beam, two for a column), then the barNumY bars. So the first blue fibre is at NX·NY + 1 plus one or two times barNumX, and that keeps the red/blue split. That makes the ordering a contract the preview depends on, so I'll document it at DrawRectangle. The caption counts the table instead of calling MeshFiberCount. DrawSectionPreview builds the table itself, which replaces its explicit CheckFiberCount, because the FiberList constructor already calls CheckFiberCount. One consequence is that the caption now raises Error for an oversized mesh where it used to just print a number. Whoever calls SectionPreviewCaption probably needs a look to make sure that Error is handled.

CornerToCornerBar and BetweenCornersBar lose their outside users, the preview and the tests, so they go away. The internal CornerToCorner and BetweenCorners stay. GenerateFibers and GenerateSectionFibers disappear too. The script writer probably has to call SectionFibers per section, using the same HasFiberSection filter, instead of reading section.fibers. The fibers and fiberCount members of FrameSection are probably dead after that and should be checked. I also need to confirm that Table offers an Adopt that takes a std::vector, and that it treats entry 0 as the unused slot so that count comes out as the number of real fibres.

The edge cases to keep in mind are a single bar, which sits in the middle of its row, and counts of zero or below, which Count turns into zero and so produce empty loops. Shapes without fibres should give an empty table rather than a stale one. Because the input is const, regenerating can no longer leave a half-written table behind if CheckedFinite throws partway through.

The tests move from inspecting s.fibers to inspecting the returned table. They should pin the count (45 for the 400×600 column, 35 for the beam, 27 with single bars) along with the mesh and bar coordinates and areas. They should also pin the order in which rows appear, since the preview's colouring now relies on it. The single-bar case no longer calls the removed helpers. Instead it should switch the same section to kColumnSection and check that the lone between-corners bar lands at the middle.